A quote should be able to come with the data sheets of what it offers: the product document of every priced line, the first option's lines first and then the second option's, each document once. Today the summary keeps only the text and amounts of each line. Once a line is laid out, it forgets which catalogue choice or item it came from, so nothing can find the documents for it. Every priced line, including the Duo-Kit line, the part line and the lines copied into the second option, needs to keep track of where it came from.

Right now `layOutLines` fills the first option from the history. It appends each line's description and quantity, but it never keeps `history.source(p).record`, even though the history knows it. The second option is built in `layOutSecondOption` from three sources. The kit line is priced straight from `itemPrice(kit.itemRecord)`. The part line is priced by `partPrice`, which scans the choice file for the last record whose part code matches and has a usable item record, then hands back only that item's price. The copied lines reuse the first option's amounts. At every step the identity of the record is thrown away, and that is why data sheets cannot be gathered afterwards.

My plan is to keep a list on the Quotation, parallel to the priced lines and in page order: first the first option's records, then the second option's. Each entry holds a choice record number and, where no choice is known, an item record number. I am keeping it separate from `PricedLine`, because that struct is defined as the amounts a line shows, and mixing catalogue identity into it would blur that. I also don't want the data sheet code to redo the part-code scan later. That would duplicate the byte-versus-text matching logic, and it could drift from the record that actually priced the line.

So `partPrice` becomes `partChoice`. It returns the matching choice's record number, which is `i + 2` because the choice records are read starting at record 2, together with its item number. The caller then prices the line: zero when the item is 0, otherwise `itemPrice(part.item)`. The price stays what it was before. The early exits, for a part code that is not 15 characters or a character no byte reads as, return an empty record where they used to return 0. When no choice counts, the result is {0, 0}, which prices the line at 0 as it did before. The kit line has no choice at all, so it records only `kit.itemRecord`. The data sheet side will have to find the last choice that lists that item.

The parallel list only works if every change to the priced lines also changes it. `applyLastLineRule` removes the last first-option line, so it must remove the last record too. When the dropped flag is set in `layOutSecondOption`, the last copied line leaves `secondLines`, and its record has to leave as well. `clearLines` must clear the list.

The copied lines take their records from the first option's part of the list. I take that part as `mid(0, firstLines.size())`, so an index of `line - 1` lines up with `firstLines`. This relies on `layOutLines` appending exactly one first-option line per record. That is probably true, since descriptions, quantities and `firstLines` are filled in the same loop, but I still need to check that `firstLines` gets its append there. Lines marked `None` are skipped, the same as for the amounts.

A test should check that the list's length always equals `firstLines` plus `secondLines`. That should hold with and without a second option, and with the last-line rule and a dropped copied line. It should also check several specific values: each first-option record equals the history source record, the kit entry carries only its item record, and the part entry carries the number of the last matching choice. A part code with no counting choice should give {0, 0} and a zero price. A copied line's record should equal its source line's record. The part line's price should come out unchanged from before.